Two preview tests check that exporting does not silently replace a file an earlier save left behind. Each seeds and inspects that file its own way: one defines private helpers inside the test, the other writes and reads the file inline with its own marker text. The duplication makes the tests harder to read and lets them drift apart. Both tests should seed and check the existing file the same shared way, and assert exactly what they assert today, including that the first numbered page image is left untouched when the user declines.

Right now `namesCompletedWithTheirExtensionAskBeforeReplacing` defines two lambdas. One writes "eski dosya" into a file and uses QVERIFY on the open. The other returns whether the file can be opened and holds exactly those bytes. `pageImagesAskBeforeReplacingNumberedFiles` does the same job by hand. It writes "eski resim" into `rapor-1.jpg` in a scoped block. After the No answer it opens the file again and QCOMPAREs the contents, then closes it. The logic is the same, but the shape differs and the marker text differs.

I'll lift the two lambdas into free functions near the other file-level helpers such as `answerDialog` and `exportMenuEntry`, keeping the names `writeOld` and `isOld`. The first test then calls them unchanged. The second seeds `first` with `writeOld` and replaces the open/QCOMPARE/close sequence with `QVERIFY(isOld(first))`. A free function is better than copying the lambdas into the second test. A shared test fixture would be more than two small helpers need. `writeOld` can stay `void` because QVERIFY only needs to return from a void function, as it already does inside the lambda.

One behaviour to keep in mind: a failed QVERIFY inside `writeOld` only returns from the helper, so the calling test carries on. That matches the lambda today, but not the old inline block in the image test, where the failure ended the test at once. The later checks would probably fail anyway if the file was never written, so I accept that. The image test's marker changes from "eski resim" to "eski dosya". That is harmless because the check only compares the file against the same marker the helper wrote. The generic name "old file" now fits both uses. Replacing the QCOMPARE with a QVERIFY gives a less detailed failure message, which is an acceptable trade for one consistent check.

The comment describing `exportMenuEntry` ends up directly above the new helpers' own one-line comment, so it no longer sits above that function. No production code changes. The tests should still pin down the same facts: declining leaves the existing `.tkr`, `.pdf` and `rapor-1.jpg` files untouched, no `rapor-2.jpg` appears, and exactly one question naming the file is asked.